The plain-photo watch and the folder watch each hand-build the same Qt folder watching: a watcher, a single-shot timer, and a context object to end connections. This duplicated wiring is easy to get subtly wrong. Both should share one folder-change helper while keeping their own burst behaviour.

Today CProtectorPlainWatch owns a QObject context, a QFileSystemWatcher and a QTimer, and restarts the quiet timer on every directoryChanged, so Check runs once the folder has been quiet for kQuietMs. CFolderWatch builds the same three objects but starts its settle timer only if it is not already active, so a folder that keeps filling up cannot put the look off for good. Each also converts paths to QString and diffs or replaces the watched list itself. I move all of this into one CFolderChanges member that takes the callback, a delay and a burst mode (kLookWhenQuiet or kLookAfterFirst), and offers WatchOnly, LookIn and LookWaits. I use a mode rather than two separate helpers because everything else about the two watches is the same.

In the plain watch, WatchFolders goes away. Watch and Check call WatchOnly directly. The retry made while a nested loop runs becomes LookIn(kQuietMs). The header drops QObject, the Qt forward declarations and `<memory>`. In CFolderWatch, WatchFoldersAndParents builds a plain vector and no longer removes duplicates, so WatchOnly probably has to tolerate repeated paths and compute stale and added paths itself. That needs a look. The "missing" start in Watch becomes a LookWaits check followed by LookIn. Tests should pin down three things: repeated changes keep putting the plain watch's look off but do not delay the folder watch's, and LookIn from inside Check reschedules a look.